A user whose account cannot open the module's SCSI generic node (/dev/sgN) is told today that they need "a udev rule for the module". Nothing tells them what that rule should contain. The CLI already knows how to build such a rule: it grants uaccess and sets ID_MM_DEVICE_IGNORE, and it keeps the maker's strings out of the rule. What is missing is a `udev-rule` command a user or a script can run, with an optional `--drive NAME`, help text, JSON output and clear exit codes. It also has to end cleanly, without a rule, when there is no USB module to write one for.

The rule-building logic is already in place, and the MakeUdevRuleTest fixture covers it. Those tests check that the rule contains only the access line and the ignore line, and that names like "Evil" or "ACME" never appear in it. What is missing is the command around that logic. Its declaration, RunUdevRule(CliContext&, const CommandArgs&), belongs with RunUpgrade and the other module commands. The EACCES/EPERM hint in OpenFailureHint should then point at 'whorlix-cli udev-rule' by name instead of speaking vaguely about a udev rule.

The command's tests are the awkward part. They run on a real machine, and that machine's /sys cannot be counted on to hold a module. So I will test the ways the command ends without a rule, not the way it succeeds, and leave the success path to the existing MakeUdevRuleTest. I will drive the binary through RunCli and compare stdout, stderr and the exit status, since a script sees the command that way too. Running `--port Simulator` gives a drive that answers but is not on USB. That should exit 3 and print "nothing on USB to write a rule for: sim0". Two `--drive` values need covering. One is an unknown name; the other is a path-like name, "../block/sda", which must be refused rather than resolved somewhere under /sys. Both exit 3 with "is not a removable disk or CD-ROM drive". Usage errors, meaning an unknown flag or a stray positional argument such as "sdb", exit 2. In every one of these cases stdout must stay empty, so that a script redirecting it into a rules file never ends up with a partial or empty rule.

In JSON mode I want a single object on stdout, which I read with JsonReader::ParseLines. It should carry command "udev-rule", ok false, exit 3, and a "found" array listing what was examined. For the simulator that array has one entry mentioning "not in /sys". This report tells a user why no rule came out. I will only assert on the one entry and the substring, not the full wording.

The help text is how users find out what the rule does. For `udev-rule --help` I will check that it exits 0 and mentions --drive, uaccess, ID_MM_DEVICE_IGNORE and the UDEV_RULE_FILE path the rule is meant to be saved at. I will also check that the top-level --help lists "udev-rule [--drive NAME]" in the command summary. Taken together, these pin down the exit codes 0, 2 and 3, the empty stdout on failure, and the refusal of names that escape /sys.